Reading the account-set names held in the temporary database's GL_ZTCS table always goes through a record-set cursor, paying for its extra round trips even when the caller has asked for direct execution. When execution is direct, the names should come back with the statement's answer. Every row should arrive in order, NULL reading as empty, and a failure should still be reported as "could not read".

Today ExecuteSql sends a statement, checks SQLNumResultCols, and if there are result columns it drains them with a do/while SQLFetch loop that throws every row away. Then it walks SQLMoreResults. The only way to get values back is OpenTable plus MoveFirst/MoveNext, which is a cursor. So a direct reader is missing. I'll move the body into a private Run that takes an optional vector pointer and keeps the lock, the error reset and the result-set walk that ExecuteSql already has. In the fetch loop it pushes GetWholeText(stmt, 1), using an empty string when that yields nothing (probably NULL). ExecuteSql passes nullptr, so its behaviour stays as it is. ReadFirstColumn calls Run with Execution::Direct and returns nullopt when Run fails. A separate fetch path would duplicate the error handling.

The caller in the export code picks this path when its execution is Direct and keeps the cursor path otherwise. The test should pin down row order, a NULL row reading as "", an empty vector for a query with no rows, and nullopt with LastError set for a missing table.